The cli directory is a flat pile that mixes self-test components such as the TIM parser, the VAG decoder and the STR demuxer with harness and hub code. I want it grouped by purpose into subdirectories so the layout is easier to navigate. The tests should follow the same grouping, including the TIM/VAG fixture generator script, and nothing should change in behaviour.

Today this VAG decoder test includes "cli/vag_decoder.h". It builds its fixtures by running tim_vag_writer.py from tests/cli under ZEVRIK_SOURCE_DIR. The header is moving into a selftest subfolder, alongside tim_parser, str_demuxer and the other self-test pieces. harness_output goes to a harness folder and portal to a hub folder. The include paths here and in the other consumers have to follow. The decoder source, the TIM parser test and the self_tests translation unit need the same treatment.

The Python writer moves to tests/cli/selftest too, to mirror the source tree. That means the script path in this test and in the TimFixtures setup must change together, or the ASSERT_EQ on the command's exit status fails. I keep the include path rooted at the project as it is now. I'm not adding new include directories, because that would hide the grouping. The build files probably need their source lists updated, and I still need to check them. The existing tests are enough to prove nothing broke. No new test is needed, since there is no change in behaviour.